The settings command line can get stuck, and it accepts folders that can never work. If something other than a regular file sits where the settings file belongs, such as a FIFO, then `Tonebrook --settings` and `Tonebrook --set` wait forever for a writer. Instead, showing should print the defaults and say why, and setting should refuse and change nothing. `--set` also accepts an output.subfolder or output.folder that no file system could hold: names over 255 bytes, or paths too long to leave room for file names. These should be refused with a clear message, like any other bad value.

The command-line tests run the built program with a private HOME and wait for it with `ChildProcess::spawn(options).wait()`, with no bound. Today a FIFO at the settings file's place makes the program block on opening it. A test for that case would then hang the whole suite instead of failing. So before I add such a test, the harness has to wait for a limited time. I keep the spawned child, call `waitFor(std::chrono::seconds(20))`, report "still running after 20 s" with ADD_FAILURE if it returns nothing, and record -1 as the status. I still read the output and error files either way, so a hung run shows what it had printed. I need to check that `waitFor` exists on `ChildProcess` with an optional result. I also need to check what happens to a child that is still running when the object goes out of scope, so a stuck run does not outlive the test.

The cause of the hang is in the settings loader, which opens whatever is at the path. The fix belongs there. It should refuse anything that is not a regular file, including links to FIFOs or devices, and anything larger than 64 KiB, and it should do this before any blocking open. The loader's own tests cover those cases. The converter tests check that a FIFO never stops a conversion, for the first request or any later one. Here I only pin the command-line face of it. `--settings` exits 0 and prints exactly `settingsText(Settings())`. Its error line ends "(it is not a regular file); every setting has its default". `--set mp3.quality=cbr-320` exits 1 and says "mend or remove it: nothing was changed". Afterwards the FIFO must still be a FIFO, because neither command replaced it with a regular file.

The second need is checking values for output.subfolder and output.folder when they are set. I could let such a setting through and fail later, at conversion time. But the converter can only shorten the names of files it writes. It cannot shorten a folder the user chose, and a failure deep inside a conversion is much harder to act on than a refusal at `--set`. So these go into the same table of bad cases, which the test's name says are refused with status 2.

The checks are distinct, and each needs a message that names the actual limit. A subfolder name of 300 bytes gets "a folder name can be at most 255 bytes long; this one is 300". For the folder, the path length gets "its path can be at most 3839 bytes long, to leave room for the names of the files in it". A single name in the path gets "each folder name in it can be at most 255 bytes long; one is 256". The 3839 probably comes from the system's path limit minus room for one full file name; I should keep that arithmetic in one place.

The test inputs must each trip exactly one check. For the long path, I build segments of a slash and 99 characters, 100 bytes each, and cut the result to 5000 bytes. That way no single name comes near 255 and only the total length is at fault. The 256-byte name under /srv is short overall, so only the per-name rule applies. I should also make sure the path rule is checked before the name rule, or at least that the inputs never trip both.

The test file needs `<sys/stat.h>` for `mkfifo` and `<chrono>` for the bound. The FIFO test creates the parent folders itself, since nothing else has made the config directory yet.